The hosted-plugin tests compare rendered audio with the reference chain, but only with "Gain" at its default of 1. Their reference gains hard-code the last segment of the gain taper, and their tolerance is a flat 2e-3 scaled by the output gain and the post-filter's tap sum. That is loose enough to hide real faults, and the tests never reach the taper's steep part or any input or output level. I want these tests to run with non-default settings and long-tailed networks. Each sample should be held to a principled rounding bound, narrow enough to catch an error of a thousandth of the signal.

Right now expectMatchesReference gets its gains from gainsFor. That helper converts the input and output levels with 10^(dB/20), but for "Gain" it uses the constant 0.33075 + 0.6635. It guards this with an EXPECT that the setting is 1, because it only knows that one point of the taper. The hosted test passes default Settings, so every run sits on that point. The tolerance is 2.0e-3 times the output gain, times the sum of absolute post-filter taps when there is a post-filter. It is one figure for the whole buffer and has no link to how much rounding the float32 chain actually does.

That leaves two weaknesses. The taper is never exercised away from 1, so a wrong curve on its steep part would pass. The fixed tolerance also grows with the post-filter's tap sum, and it is not tied to the error the real chain accumulates. A fault that shifts the output by a thousandth of its level could fit under it. The chain-comparison test elsewhere has the same tolerance helper. It also takes its gains from the processor's own getters, which is circular: the reference trusts whatever the processor computes.

I want one source for the parameter-to-gain mapping and one source for the error bound, both in the reference. reference::gainsForParameters takes input dB, gain knob and output dB and applies the parameters' formulas, including the full taper. chain->errorBound(ch) gives a per-channel bound on the float32 rounding at the current point in the run. Both test files then use the same comparison. I could widen gainsFor with its own copy of the taper, but that would duplicate the formula in each test and could drift from the reference. Reading the gains back from the plugin would repeat the circularity I want to get rid of.

The comparison becomes a per-sample ASSERT_LE of the error against the bound, with the expected and actual values in the message. I also track the worst error, the worst bound and the peak of the expected signal. A per-sample bound that is satisfied proves nothing if the bound itself is huge. So I add EXPECT_LT(worstBound, 1.0e-3 * peak), which keeps the check tight enough to see a thousandth-level fault. I record worst_error and worst_bound as test properties so the margin can be seen in the report. The peak comes from the expected output, so a network whose response is near zero would make that check strict. The long-tail networks should keep the output well above that.

The hosted test needs real settings to reach the steep part of the taper. I use Settings { 4.0f, 0.7f, -3.0f } and pass the same struct to both stateXml and the comparison, so the state the plugin restores and the gains the reference uses cannot disagree. The random networks from qrv::makeRandomNetwork are replaced with testfiles::longTailNetwork, keeping the seeds and the model-15 post-filter flag. The host-tool test gets the same network type with seed 4242 and model 0. The other test file drops its gainsOf and toleranceFor and compares against constants through gainsForParameters. gainsFor and the postGain loop go away from this file.

The tests should pin down several things. A restored plugin with Gain at 0.7 and non-zero input and output levels must match the reference sample by sample within the reference's own bound, across every model type and channel layout the suite covers, and with random block sizes. The bound must stay below a thousandth of the signal's peak. Probably I should also check once that a deliberately small gain error breaks the comparison, to confirm the bound can really catch it.